When a matrix with gaps is loaded, the window's gaps label shows only the missing count and the chosen treatment. It never says which indicators or units the coverage rule left out. It should name them the same way the batch tool does, so users of the window and of batch runs see the same explanation.

Today IndiceMP::showGaps sets lblMancanti to a single line: gapsCount over gaps->coverage and m_regional, then the treatment label from missingTreatmentLabel. Anything the coverage rule dropped stays invisible in the window. The batch tool already produces a summary of the gaps record, and I'd rather reuse gapsSummary from workflow/gapsfiles.h than rebuild the left-out lists here. Rebuilding them would let the two wordings drift apart.

Its first line is the count. I replace that line with the window's own "%1; trattamento: %2" wording, keep the remaining lines as they are, and join everything with newlines. I'm assuming gapsSummary always returns at least one line, because front() requires it; I still need to confirm that. The test should load a matrix with a unit that has no values at all, choose the mean, and check that the label ends with the line "Unità con copertura inferiore al 65%" naming that unit. The missing count and the imputed mean in the test change accordingly.